When a safe file write is in progress, the temporary file is created first and only registered for cleanup afterwards. A signal that lands between those two steps leaves a stray temporary in the destination folder that the signal handler knows nothing about. The creation of a named temporary should let the caller learn each candidate name before the file exists under it. Then the temporary can be registered for removal with no moment in which it exists unregistered. This should hold on both POSIX and Windows, and the anonymous scratch temporaries should keep working as they do.

Today `ArchivoSeguro` calls `pl::CreaTemporal` and, once it has an open descriptor, calls `RegistraTemporal` with the final name. On Windows, `CreaTemporal` goes through `CreaConNombre`, which fills in six random characters with `Aleatorios` and tries `CreateFileW`, up to 100 times. On POSIX, it hands the template to `mkostemps` with `O_CLOEXEC`. It then takes an exclusive `flock` and checks `MismoArchivo`. On failure it closes and starts again from the original template, up to 9 times, and finally reports `EBUSY`.

The gap comes from the order of the steps. The file exists on disk before the caller knows its name. On POSIX there is no way to fix that from outside, because `mkostemps` picks the name and creates the file in one call. So the caller has no moment to register the name first.

I'll add an optional callback, `alElegir`, to `CreaTemporal`. It defaults to empty in the header, so other callers are unaffected. The function calls it with each candidate name just before trying to create that file. For POSIX this means choosing the name myself, so `Aleatorios` has to move out of the Windows-only section into the shared anonymous namespace next to `Guarda`. It relies on `IdProceso()`, which probably exists on both platforms, but that needs a check. The POSIX loop then becomes the same as the Windows one: pick six characters before the suffix and tell the callback. Then `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, keeping the `flock` and `MismoArchivo` step. I'll raise the attempt count to 100 to match Windows. `EEXIST` means a name collision, so it continues to the next name, and any other errno is returned at once. When every attempt is used up, `EEXIST` describes the cause better than `EBUSY`. I could have kept `mkostemps` and registered right after it returns, but that leaves the very window I'm trying to close.

`Aleatorios` overwrites the same six positions every time, so the POSIX loop no longer needs to copy the original template and restore it. The suffix length still marks where those positions end. `CreaConNombre` on Windows takes the callback too. `CreaTemporalAnonimo` passes an empty one, because a delete-on-close file vanishes however the process ends and needs no registration.

The caller now registers inside the callback. Because the callback may be called several times, it has to `OlvidaTemporal` the previous slot before registering the new name. That way only the latest candidate stays registered. If creation fails in the end, the constructor forgets the slot and sets `ranura_` to -1 before `Falla`. The later `RegistraTemporal` call after creation goes away. `temporal_` still comes from the final `plantilla`, and that matches the last name the callback heard. The header needs `<functional>`.

A test should check that the callback runs before the file exists under the name it receives. It should also check that the name left in `plantilla` is the last one the callback heard, and that the suffix is preserved. A pre-existing file under a chosen name should make the loop move on instead of failing. The anonymous variant should still create files that disappear when closed. For `ArchivoSeguro`, a failed creation should leave no registered slot.